Today the window's page reads a file whole by fetching it in parts through the page's own scheme. Each part crosses from the application to the page's web process, and the page then has to close the read when it is done. We want the page's web process to read the opened, already-judged file straight into the page's array, with the page carrying on while a large file is read. Two reads at once must each arrive whole and separate. A file that shrinks while it is read must be refused with a message that says so. If the page's reader is not available, the application should refuse to start.

At the moment GtkWindowShell::start makes a shared FileReads registry and gives it to the app as state. It also passes that registry to create_page_view, so the page scheme can serve parts of each open file by handle. fs_read_open adds the opened fd to that registry, and fs_read_close removes it. Every read therefore goes through scheme requests, and the page has to manage the open handles itself. What I want instead is to hand the open fd to the page's web process, which reads it into the array. The backend keeps doing the opening and judging, just as open_readable_file does now. To make that work, create_page_view takes the folder that the reader is loaded from, in place of the registry. The app then manages a PageFiles state, WebkitPageFiles, which is built over the shell and the view. fs_read_open calls hand_over on it and passes any error through. fs_read_close and the old base64 fs_read both go away.

The reader folder is resolved by page_reader_folder from the shell's paths, and this happens before the window exists. If it cannot be found, start returns the failure, since a page that cannot read files is not a working application. The PageFiles state can only be registered after view_ is created, because it needs the view. Tests should pin down several things. A file of tens of megabytes, not a multiple of the reader's read size, must arrive byte for byte, and so must an empty file. Two concurrent reads must give their own digests. A file that is truncated after hand-over must be refused with a clear message. The existing refusals for files outside the folders and for swapped links must still hold.